VMS directory listings are parsed more slowly than they need to be, and VMS is one of the families read line by line in bulk. Two things cost more than they should on ordinary lines. The block count, usually a bare "12" rather than "12/16", goes through a full out-of-line call every time. The token walk grabs only the first four tokens in one step, even when a fifth also lies in the first window. The wanted outcome is faster VMS parsing of the common line shapes. Results must not change for any input, including used/allocated block pairs and lines with fewer tokens.

Today ReadBlocks is one ordinary function. It first tries the shortcut: when FTPDIRLIST_SHORTCUTS is on and fields::ReadNumber takes the whole token, it checks the value against max()/kBlockBytes and scales it. Otherwise it resets blocks to zero and walks the token byte by byte for the "used/allocated" form. Every line has one block field, and most hold the used blocks alone, so the call overhead sits on the hot path. I want to split it. The byte-by-byte loop moves into a separate out-of-line ReadOtherBlocks, which starts from blocks = 0 exactly as the old slow path did. A small FTPDIRLIST_ALWAYS_INLINE ReadBlocks keeps the shortcut and its overflow check, then falls back to it. This is the same fast/other split the fields code is getting for ReadGroupedNumber and ReadNumericDate, and already has for ReadClock, so the pattern stays consistent. The slow path still handles bare numbers on its own, so builds with shortcuts off behave as before.

In ReadVmsLine the walker currently calls TakeInWindow<4>() unconditionally. The usual VMS forms often have five leading tokens in the first window: name, blocks, date, time, and owner or protection. So I try TakeInWindow<5>() first and fall back to <4> when that fails. I am relying on TakeInWindow returning false without consuming anything when it cannot take all N, so the fallback starts from a clean walker. That needs a look in TokenWalker before I commit. Count(kMaxTokens) afterwards must give the same n either way.

Tests should pin down that results stay identical. A bare block count, a "12/16" pair, a count near the int64 overflow bound, and a malformed block token should each give the old result. Lines with four tokens, five tokens, and tokens spilling past the first window should yield the same entries and line kinds as before.